The integer parsing for dialog extras clamps an oversized value to the int32 range with its own inline code. Other places probably need the same saturating behaviour. It should go through one shared helper, so every clamp stays identical. This file must still build in the resource compiler, which does not link the utility library.

Today ExtrasInteger builds up digits in an int64_t. Each step is capped at 2^32, so the accumulator cannot overflow. A leading minus then negates the value, and the result is clamped to the int32 bounds using std::numeric_limits before the cast. That clamp is written out inline here. Any other code that saturates to int32 probably repeats the same logic, and the copies could drift apart. I want to call SaturateToInt32 from VOZUVar/NumericHelpers.h instead and drop the <limits> include, since nothing else in this file seems to use it. I still need to check that.

I'm choosing a header rather than a function in the utility library because the resource compiler compiles this file on its own. The helper has to be inline and header-only, and I'll add a comment saying so, so nobody later moves it into a .cpp. I also need to confirm that SaturateToInt32 takes an int64_t and clamps to both ends exactly as the old code did. Tests should check that "4294967296" gives INT32_MAX, "-4294967296" gives INT32_MIN, and that values at the exact boundaries pass through unchanged.